When the silent package path unpacks into the temporary folder, it can end up in a "QOZTFT1-<n>" folder that already exists. If every number is taken, the last one is reused even though it exists. That folder may be a junction or may have been placed there by someone else, so the unpacked files and the later cleanup can hit content the run does not own. Only a folder the run made itself should ever be used. If none can be made, the line should fail without deleting anything.

Today ExtractionFolder walks n from 1 to kMaxExtractionFolderNumber and stops at the first folder for which FolderExists is false. If all of them exist, it simply keeps the last name. Checking for existence and then letting the package create the folder leaves a gap, and the fallback uses a folder that already exists. That folder may be a junction to another place, and the cleanup then deletes the unpacked files from wherever it points. So instead of checking, I create each candidate and take the first one whose creation succeeds. I still need to confirm that the create call reports failure when the folder is already there. When every number fails, the function returns an empty string.

PrepareSilentPackage turns that empty string into kFailed with nothing deleted. Its header comment needs rewording to say that the folder is made here and to cover this new failure case. The test should cover two cases. In the first, a junction sits at number 1 and a planted folder at number 2, so the package goes to number 3 and the snapshot diff is empty. In the second, all 3000 numbers are taken, so RunProgram returns false, nothing starts and nothing changes.